Under Wine, vec.exe always uses the host's own ffmpeg and ffprobe, even when ffmpeg.exe and ffprobe.exe ship beside it. This ignores the bundled build the user chose and means the Wine path and the Windows path get different FFmpeg versions. The bundled programs should win whenever both are present, on Windows as under Wine. The host's programs should be a fallback only when they are missing. Also, if the temporary folder cannot be made under Wine, the encoder should report that clearly instead of quietly switching to other programs. Callers should no longer have to supply a folder themselves.

Today CreateToolHost takes a PrivateFolder from the caller and builds a WineToolHost first. WineToolHost::IsAvailable is true only when Wine answers and m_hostFolder is non-empty, and only when it is false do we reach CreateWindowsToolHost with GetProgramDir(). So under Wine the bundled ffmpeg.exe is consulted only when the folder fails. A failed folder also makes us drop silently to the Windows host, which then reports missing programs. That message is misleading, because the real fault is the folder.

I want to reverse the order. First I check whether both programs lie in the program folder. If they do, I take the Windows host no matter what system we run on. Only without them do I try Wine, and if Wine isn't there either, I still return the Windows host so its existing "FFmpeg is missing" message names the absent tool. That check needs to be callable from CreateToolHost and from tests, so I'm adding HasWindowsTools to the header next to CreateWindowsToolHost. I could have kept probing Wine first and then checked the files. But then the preference would depend on Wine detection, and the promise "bundled programs first" would be harder to state.

The folder becomes a detail of the Wine host alone. The pipe-based Windows host has no reason to share a folder handed in from outside. I'm making WineToolHost own a PrivateFolder by value and dropping the folder parameter from both factory functions. Member order matters here, because m_hostFolder is initialised through HostFolder(), which reads both m_wine and m_folder. Both are declared before m_hostFolder, so they are constructed first. HostFolder returns empty when m_folder.IsReady() is false. IsAvailable then depends on Wine alone. RunProbe and StartEncoding check the folder through a small HasFolder helper and fail with "cannot create a temporary folder", so the real cause reaches the user instead of a fallback.

The Windows half, meaning QuoteArgument, WindowsProcess, WindowsEncodingRun, WindowsToolHost and FileExists, moves into its own source file. The header comment now points to it, and this file stays focused on the Wine route and the shared helpers. The moved host still writes FFmpeg's error log somewhere. Before, that was m_folder.File("log"). In its new home it needs a location of its own, and I still need to check how it gets one without the passed-in folder. HasWindowsTools probably lives beside it and reuses the file-exists test.

Callers have to follow along. The main program, and probably anything else that builds a PrivateFolder just to pass to CreateToolHost, calls it with no arguments now. The Windows host tests drop their m_folder member and call CreateWindowsToolHost(m_toolDir) directly, including the "nothing here" case for missing programs. The header comment on PrivateFolder should say it is for files shared with the host's FFmpeg, since that is now its only use.

For tests, I want to pin down a few things. HasWindowsTools is true only when both executables are present, and false with either one alone. The Windows host still names the missing program when pointed at an empty folder. Where a Wine environment is available, the bundled programs should be chosen over the host ones when both exist. A Wine host without a usable folder should fail a probe with the folder message rather than report itself unavailable.